When a viewer falls behind and skips presents, or finds the change it needs already let go from its log, it leaves the shared log for good and is encoded on its own from then on. One brief stall, such as a second with no room to send, is enough for this to happen. When several viewers with alike terminals stall together, each one is then encoded separately on every present. They should instead be drawn whole together at the present they skip to, and then share one encoding from there on, as they did before the stall.

Today each kind of terminal has exactly one log. `Join` looks a log up by `TerminalKind` alone, and a `Log` always begins at present 0: `first` and `encoded` start at zero and its `TerminalView` has encoded presents from 0 onward. A viewer that misses presents, or whose change has been let go, calls `LeaveLog` in `Frame` and gets its own `TerminalView`. Nothing brings it back. The cause is that a log only serves viewers who have been sent every present since 0, so a viewer that is out of step has no log it fits.

The natural fix is to let a log start at any present. A log becomes keyed by kind and by `start`, the present drawn whole. Its view has then encoded `start .. encoded - 1`, and `first` and `encoded` both begin at `start`. `Change` for the log's start yields a whole redraw, so it no longer depends on present 0. When a viewer drops out at `due`, `Frame` joins the log for `(kind_, due)`. Viewers that stall and skip in the same tick land in the same log and share the redraw and everything after it. Joining at start 0 in `Shell` keeps the old behaviour for viewers that stay in step. I considered snapshotting an existing log's view mid-stream instead, but a fresh log per start is much simpler and reuses the existing eviction and member counting.

There are edge cases. A viewer that keeps skipping would create a new log each time, so I cap this with a redraw counter (`MaxRedraws`). Past that cap, and whenever the viewer already has `own_`, it stays on its own encoding. After a failed join, `LeaveLog` must run again before encoding alone. The `skipped_` accounting also has to move out of the own-encode branch, because a skip now usually ends inside a log. Logs with no members are still dropped, so one-off start logs do not pile up. The header comment needs rewording for all of this.

A test should pin down the shared case. Two identical viewers are pumped with zero room for a stretch and then resume. Both should skip the same number of presents and still be in a log, only one log should exist, their output should be byte-identical, and total encodes should be no more than the frames sent plus a small allowance.